The finder benchmark sources do not match what the project's formatter produces at its current line width. Some lines run past the limit, and others are broken earlier than the limit needs. Because of this, every formatter pass leaves unrelated whitespace changes in these files, and those changes clutter real reviews. The files should be brought in line with the formatter so that a later pass leaves them untouched. Nothing the benchmarks measure, print or run should change.

The benchmark file has a few statements wrapped in ways the formatter no longer agrees with. The label built in BM_FirstFoundWindow is split across two lines even though it fits on one. The range-for in BM_FirstFoundWindowCold that sums the text and date capacities of each index entry runs too long for one line. The sqlite3 command string in BM_SqliteShellNotesList is wrapped with a hanging indent after the `=` rather than aligned to it. The companion file that prints the finder figures has the same kind of drift in its shell loop, its `Eval` of the frame-timing script and its long `printf` calls. The limit appears to be about 100 columns, but that is an inference from where lines break. I will re-wrap each statement the way the formatter would rather than adjust the formatter's settings, because the aim is to have the code follow the existing rules.

Each change only moves whitespace between tokens. Adjacent string literals still join into the same strings, so the SQL text passed to the sqlite3 shell, the labels and the printed headings all stay byte-for-byte the same. The loop bodies and the `SkipWithError` condition keep their meaning. There is no edge case to handle. The check is that running the formatter over both files afterwards reports no differences, and that the benchmarks build and print the same labels and figures as before. Other files in the same tree may have the same drift, which still needs a look.